Two test source files each carry their own private copy of the helper that reads a window's class name. The copies can drift apart. I want one shared helper that any test can use, declared in the common test-helper header next to the other dialog helpers.

Right now this file defines `ClassOf` near the top, before `IconOf`. It calls `GetClassNameA` into a 256-byte buffer and returns the result as a string. Another test file has the identical function word for word. Since it is a plain non-static function at namespace scope in both, it is probably a duplicate definition waiting to happen once both are linked together. It is certainly duplicated maintenance.

I'll keep this file's copy as the one real definition and move it below `Cancel`, so it sits where the header declares it, between `Cancel` and `LetLoopIdle`. I'll add a declaration with a short doc comment to the shared header and delete the other file's copy. That file now relies on the header. I also need to check that this definition has external linkage and isn't inside an anonymous namespace, or the other file won't link. Behaviour doesn't change, so no new test is needed. The existing tests that compare class names should still pass and still build.